After an update on Linux, the new program's start is meant to wait until the previous program has ended before it deletes the old file. That wait misses a previous program that was started under the program's path, because "exe.old" is only a second name for the file it runs. The wait should recognise such a program however it was started.

Right now file_is_running walks /proc and reads each numeric entry's "exe" symlink, returning true only when the link text equals `file`. That holds when the previous program was started as "exe.old". The install is moving to a different order, though: the old file first gets "exe.old" as a hard link, and then the new file is renamed over the program path. A process started from the program path before the swap still has its exe link naming that path, which now belongs to the new file. So the comparison never matches "exe.old", and the start deletes the file without waiting.

Comparing names cannot work here, because the running file has two names. I stat `file` once and stat each /proc/PID/exe, which follows through to the file the process runs, then compare st_dev and st_ino. If `file` cannot be stat'd, nothing waits on it, so the function returns false. The test should run the previous program both as "exe.old" and from the program path, followed by link plus rename, and check that the wait happens only for an update start.